The stat-fault test file keeps its own private copies of test helpers, a local file reader and a bare `VirtualClock`, instead of using the shared test utilities. It should rely on the common testing helpers so the suite has one way to read files and fake time. It also has a brace-less conditional expectation that should read clearly.

Today this test file defines its own `ReadFile` over `std::ifstream`, pulling in `<fstream>` just for that. It also names the clock as plain `VirtualClock` inside `StatFaultTest`. Probably the shared testing code already offers both a file reader and a virtual clock under the `testing` namespace, which `InTempFolder` comes from. I need to check that the shared `ReadFile` has the same signature and behaviour: it should read the whole file as binary and return an empty string if the file is missing. Only then can the `kPostingsLogName` and `Wall.0` comparisons keep meaning the same thing. Once the local copy goes, the `<fstream>` include has no use here. The clock member becomes `testing::VirtualClock`.

The line `if (!c.onFstat) EXPECT_EQ(...)` puts a gtest macro inside an unbraced `if`. gtest's assertion macros are built to work after a bare `if` without misbehaving or drawing compiler warnings, but I'll wrap it in braces so it reads clearly. The test's meaning stays the same: when the fault is on fstat the wall is not compared, and otherwise `Wall.0` must match. The tests should still pass unchanged with the shared helpers.